When run parameters are read, the record reported for the field mode and for the mesh interval count is found from fixed value positions, not from where those values are actually read. Any change to the parameter layout would make later complaints name the wrong record. Each must name its true record.

Today readRunParameters reads every value in sequence through the real and integer lambdas, which advance next. Only after all of that does it work out fieldModeRecord as reader.recordOf(0) and meshRecord as reader.recordOf(kinds.size() - 4). Those positions are right only while field mode is the very first value and mesh intervals is exactly fourth from the end, ahead of the unused integer, the unused real and maxIterations. If a value is added, dropped or moved anywhere in the list, the record given for a bad field mode or mesh count silently drifts to a neighbouring value, and nothing catches it.

I will take the record from next right before each of those two values is read. That ties it to the value itself rather than to an assumed offset, so it stays correct however the layout changes. The reads and the assignments to params stay as they are. The later checks that use these records probably need no change, but they need a look to confirm. A test should use a parameter file where field mode and mesh intervals are on different records. It should give each an invalid value and check that the message names the record that actually holds it.